The first frame radio button on the Watermark property page is captioned "No frame", but the model names that choice "&None". The page should show the model's own name, with its accelerator, so the dialog matches what the model defines rather than a hard-coded caption.

Right now the first frame button on the Watermark page, control 16155, shows the text "No frame" and is checked on a fresh run. Every other box and button on this page takes its caption from the settings the model defines. This one probably gets a fixed label from the page code instead of the model's name for the no-frame option, so it drifts from what the model says. I want the caption to come from the model's option name, "&None", kept as it is with the ampersand so the accelerator still works. I don't want to rename it to suit the old text.

The page-building code that sets this caption still needs a look. Other frame buttons may have the same problem, and I should check them too. The test should pin down the exact line for control 16155: visible, enabled, a radio button, text "&None", and still checked by default. The comment should say the name comes from the model.